The search-window tests are split into many small cases. Several of them open the window from scratch only to repeat the setup that a neighbouring case has just done. Choosing from the list after an empty title search has its own case, and so does typing an unknown or too-large issue code. Each one restarts from a clean fixture and then redoes what the previous case already left in place.

I want these follow-on scenarios folded into the case whose state they naturally continue. Every behaviour should still be checked, with fewer fixture restarts, so the suite stays quicker and easier to read.

Two cases in the ChercherTest suite are really continuations of earlier ones. ChoisirSelonLaListe opens the window, runs an empty title search and asserts that the list holds more than one entry. That is exactly the state TexteVideDansLeTitreListeTousLesTitres already ends in: every title is listed, and both bChoisir and bAnnuler are enabled. NumeroInconnuOuTropGrand opens the window with No_Numero_Courant forced to 3 and then types three bad codes. ParCodeDeNumero has just finished with a successful code search that leaves gazette 2 and issue 7 current. Each of these separate cases pays for a full fixture setup only to rebuild what its neighbour already has.

For the first pair, I append the choosing scenario to the end of the empty-title test and rename it TexteVideDansLeTitreListeTousLesTitresPuisChoisirSelonLaListe so the name says both things. The separate Chercher(f, 0, QString()) and the ASSERT_GT guard are no longer needed, because the preceding part has already checked the full list against the title table. The rest stays as it was:
- Clicking Choisir with no selection scripts the "Aucun titre n'existe avec ce texte" exclamation and the form stays loaded.
- Switching to criterion 2 empties the list, leaves Choisir enabled, enables tZone(2) and disables tZone(0).
- A second Choisir gives "Aucune recherche n'a été faite".
- Annuler after an empty article search clears the list and disables both buttons.

For the second pair, I move the unknown-code loop to the end of ParCodeDeNumero. That test has just checked f.Charge() is false after a successful pick, so the window has to be shown again. I call Ouvrir() and keep using the existing reference f. That relies on Ouvrir returning the same form instance, which is probably how the fixture works, but it still needs a look before I depend on it.

The assertion in the loop changes as well. Before, it checked that No_Numero_Courant stayed at the artificial 3. Now it checks that it stays at 7, the issue found just before. That is a stronger and more natural statement: a bad code does not overwrite a real previous result. I update the comment to say so.

Edge cases carry over unchanged. The loop still covers "Num.30000", "999999" and "sans chiffre". For each one it expects the "Ce numéro de parution est inconnu" message, an empty list and a disabled Choisir, with SCOPED_TRACE naming the failing input. One risk is that the message script queue must be empty when the appended parts start, so leftover expected boxes from the earlier steps would now show up inside a longer test. I also need the ChercherTest fixture's teardown to cope with a form that was reopened within one case.

Other suites are being consolidated in the same spirit, so nothing outside these tests needs to change. What the merged cases must pin down is the ordering. The choose-from-list checks now run after a verified full listing. The unknown-code checks run right after a successful code search, and they must show the current issue stays at the one that search found.